Local file failures should say why they happened in a form that code can check. A caller should not have to parse message text. Today, when seeking to the end of a file opened for appending fails, the system error number is lost. A failed read throws a generic file error with only a text. Callers several layers up need the reason and the errno so they can react correctly.

In OpenForAppending, when lseek fails, the code closes the descriptor and throws FileOpenError with only the path. That close runs before the throw and can overwrite errno, so anything the exception reads from errno afterwards may be wrong. I am saving errno into a local right after lseek fails and handing it to FileOpenError explicitly. The earlier open failure throws at once with no intervening call, so errno should still be intact there. That is probably why the path-only form is enough in that case, but I should confirm how FileOpenError captures errno by default. Read currently throws a plain FileError built from "Cannot read file " plus the path, which carries no FileRead reason.

Switching Read to FileReadError gives it the FileRead reason and errno, matching the other file errors. The EINTR retry loop stays as it is. FileReadError's constructor needs a look to confirm it takes the path and captures errno at throw time. A test should make a read fail and check that Reason() is FileRead and ErrorNumber() is nonzero. Where the lseek failure can be provoked, a second test should check that ErrorNumber() is the lseek error and not whatever close left behind.